Every parse node is a separate heap allocation, and the result holder frees the nodes one by one with delete. Big statements therefore cost many small allocations and frees. The nodes a parse creates should share a few large blocks of memory. The parse result must own those blocks and release them when it is destroyed.

Right now the builder news each node in Register and keeps the pointers in m_nodes. Parse hands that vector to PSRootParseNode, and its destructor deletes every entry. Token text already comes from a block arena built into the builder. I'm pulling that arena out into a reusable PSArena so the nodes can have one too. Nodes will then be built in place in the node arena, so deleting them would be wrong. Their destructors still need to run, because nodes hold simba_wstring members. So both the builder's destructor and the holder's destructor call ~PSParseNode on each node and leave the memory to the arena.

That means the holder has to own the arena. It gains a PSArena member, and the constructor takes the builder's node arena by move. The text arena can still be released when the parse ends, since the nodes copy their text into wide strings. Members are destroyed after the destructor body, so m_memory outlives the destructor body that runs the node destructors. A test should parse a large statement, destroy the holder, and see no leaks or double frees. It should also cover a failed parse where the builder keeps the nodes.